The namespaces are being reorganised into areas: Foundation, Config, Process, Server, Cli and others. Code that refers to PlainError without qualification stops compiling once it no longer sits in a scope where that name resolves. This file's profile lookups need to keep building and keep raising the same errors with the same messages.

In this file, meta_of throws PlainError when a server profile name is not in the table. The initializer of get_all_possible_roles throws it when the COMPLETE profile has optional roles. Both use the bare name. In the sibling files, PlainError is now spelled Foundation::PlainError, so I take the error types to live under a Foundation area. Once this file's enclosing namespace moves with the rest, probably under something like Server, the bare name probably stops resolving. I qualify both throw sites as Foundation::PlainError. A using-declaration at the top would also work, but the other files qualify at each use, and matching them keeps call sites greppable.

The message text stays exactly as it is: "Unknown server profile: " plus the name, and the COMPLETE-profile message. The opening of the namespace and any includes still need a look to confirm the enclosing namespace and that Foundation is reachable from it. Tests should check that an unknown profile still throws a PlainError with that message. They should also check that get_all_possible_roles returns COMPLETE's enabled_roles.